Two things go wrong with the plugin host today.

First, stopping a plugin call that runs past its time budget is unreliable. A signal handler raises a Lua error or jumps out of C code, and a call that is given up leaves its Lua state leaked rather than closed. Over-budget calls should instead stop only at points where the Lua interpreter can stop. The state should stay usable and be closed normally.

Second, a plugin that rewrites its own files reloads itself forever. Restarts triggered by file changes should be rate-limited per plugin.

Right now the time budget works like this. A watchdog thread takes `watch.mutex`, and once the outermost call is late it sets an every-instruction hook on `watch.state` from its own thread. If the call is inside a section marked interruptible (pattern matching), it signals the caller, and the handler `lua_error`s out of that C code. If the call is still running a full budget after its deadline, the handler `siglongjmp`s back to `outermost_pcall`. Every plugin on `callingPlugins` is then failed, and its state is parked in `givenUpStates` and never closed. The allocator brackets itself with `Plugin_AllocBegin/End` so the handler won't jump out of `realloc`. Coroutines get a counting hook through a wrapped `coroutine.create`. Leaving a signal handler by an error or a long jump is the root problem: a state cut off mid-work cannot be trusted, so it gets leaked, and the mutex-and-allocator bookkeeping exists only to limit the damage.

I want the handler to do only what Lua allows from a signal, which is `lua_sethook`. Every plugin state carries a counting hook from the start (`plain_hook`, every `BUDGET_HOOK_COUNT` instructions). Coroutines probably inherit it from the thread that creates them, so the `create` wrapper can go. The watchdog just `pthread_kill`s the caller while the deadline has passed. The handler saves `errno`, reads the deadline and the running thread, and if the call is late it sets an every-instruction hook. It never jumps. Because the hook is now set on the calling thread, the mutex is no longer needed either.

For the handler to know which Lua thread to hook, a scoped `Running_Thread` swaps the innermost running thread into `watch.running`. When the scope ends, including by an error, it restores the outer thread and puts back the plain hook. `Plugin_Call` wraps its `lua_pcall` in one. A new `Plugin_Resume` wraps resume so that a coroutine body is the hooked thread. If `callTimedOut` is set after the resume (probably set by `budget_hook`), it re-raises so the stop isn't swallowed. Where `Plugin_Resume` gets installed still needs a look; `coroutine.wrap` keeps going through the guarded resume.

C code is no longer interrupted, so it has to be bounded instead. Pattern matching moves to a step-counting matcher in plugin_bounded.h, and the allocator brackets go away. A C function can still overrun, so after the outermost call returns OK I check the clock again. If it is past the deadline, the call counts as timed out, its `nresults` are popped instead of one error value, and the plugin fails. Nested calls keep the outer deadline, as before.

Closing a state must never run plugin code that no hook can stop. `Plugin_DestroyState` therefore clears the stack and strips `__gc` from the `Engine.Vec2` and `Engine.Node` registry metatables before `ScriptManager_Destroy`. The metatable protections elsewhere should already keep plugins from putting `__gc` there.

For reloads, a plugin's `restartsNs` keeps its file-driven restarts within `PLUGIN_RESTART_WINDOW_NS`, capped at `PLUGIN_RESTARTS_PER_MINUTE`. Past the cap, a plugin that still has a state is failed and closed, and that change counts as seen. A plugin that is already stopped remembers the change in `restartWaits` and restarts once the window allows. `plugin_fail` records the folder's newest time, so only a later change triggers a restart.

Tests should pin down several cases:
- An endless Lua loop, one inside a coroutine, and one wrapped in pcall each fail with "stopped after 1 s", and the state is then closed rather than leaked.
- A slow pattern fails with the step-limit message.
- The restart after the cap is refused, and a stopped plugin restarts after the minute.